The cultivar list comes out in SQLite's code-point order, so a name like "Ñandú" lands after "Tero". The analysis list already sorts the way a Spanish reader expects. Cultivars should sort the same way, and both sorts should read alike so neither looks wrong.

`ListaAnalisis` reads the analyses and then re-sorts them with a `QCollator` built on `QLocale(QLocale::Spanish)`, ignoring case, using `std::stable_sort`. It builds that collator with parentheses. `LeerCultivares` needs the same treatment, because its rows come straight from SQLite in code-point order. I'll give it a Spanish, case-insensitive collator and a stable sort on `nombre`, and update its header comment. That file also needs the `QCollator` and `algorithm` includes.

When I copy the collator line over, I'll write it with braces. The parenthesised form `QCollator orden(QLocale(QLocale::Spanish))` is not really a function declaration, since a qualified name can't name a parameter. Still, it reads like the classic vexing parse, and braces remove any doubt. `ListaAnalisis` gets the same brace form so the two sorts match. This changes nothing in what it does: same locale, same case setting, same comparison. A test should check that a cultivar starting with Ñ falls after one starting with "Nu" and before one starting with T. It should also check that the order of analyses stays as before.